The filter panel's cancel and confirm buttons still build their look by hand, picking a style sheet and a 16-point font inline. Screens should instead say what each button and its title are for, so the sizes and styles live only in the theme and can change in one place. The panel must look exactly as it does today.

Right now FilterPanel gives the cancel button Theme::borderedButtonStyle(Theme::themeColor()) and the confirm button Theme::filledButtonStyle(Theme::themeColor()), each with Theme::systemFont(16). The theme now maps named roles to those same values. The Bordered role calls borderedButtonStyle(tint), and Filled calls filledButtonStyle(tint), both with their default arguments. The Lead text style is systemFont(16), not bold, and its comment names the action buttons at a screen's foot. So I replace each pair of calls with one Theme::setButtonStyle call that takes a button role and TextStyle::Lead. I could pick the closest role by eye, but matching these exact mappings keeps the panel's look the same.

The overload I call passes no tint, so I still need to check that its default tint is Theme::themeColor(). If it isn't, I pass the theme colour explicitly. The object names, the 40-point minimum height and the signal connections stay as they are. A test should pin down both buttons' style sheets against the old strings, and check that their fonts are 16 pixels and not bold.